The test desktop always runs a window manager, so nothing checks how the programs behave on a bare X server, the way a kiosk runs them. We want the desktop helper to support a "none" window manager so the F11 and Esc tests also run with no manager. That means the wait for a program's window has to work when nobody manages the window.

Today Desktop::waitForWindow treats a window as found only when it is viewable and carries WM_STATE. A window manager puts that property on every client it manages. On a bare server nothing sets it, so the wait would run until its timeout and return 0, and every "none" test would fail before it starts. The constructor already takes the manager's name. I plan to record once, in a managed_ member set when windowManager is not "none", whether anything manages windows. The predicate then skips the WM_STATE check when managed_ is false and accepts any mapped, viewable window that the caller's match function picks. I prefer this to adding a separate wait function, because the matching and polling stay in one place.

Other code has to change as well. The header needs the new field and an updated comment. The test fixture cannot match on the PID, since GLUT probably sets it only for a manager that reads it, so with "none" it matches on the class instead. The parameterized test needs "none" added. That test should pin down the windowed geometry, exactly as the program created it, and check that keys still reach the window while the pointer is off it.